When a plug-in starts processes of its own and then ends the host itself, by exiting, crashing or being killed, those processes can outlive the host. A script that reads the generator's output through a pipe may then never see the end of it. Processes the plug-in starts as its own siblings can escape the same way. The plug-in host should guarantee that nothing a library starts survives the host, however the library's own process ends. The caller should still learn which signal ended a faulting library, including in builds that check memory. All of this should hold even when the program was started with SIGCHLD ignored.

Today the host calls KeepEverythingBelow on the caller right after parsing the request and runs the library in its own process. Only once the answer is written does it call EndEverythingBelow and then _exit. That last cleanup runs only if the library lets the host get that far. If the library calls exit, faults, or kills its own process, the cleanup never happens. Whatever it started stays alive and keeps inherited descriptors, such as the output pipe, open. A process started as a sibling of the host does not sit below it at all.

So the library's code has to run in a process with a keeper above it. I'll call RunBelowKeeper with the caller and kPluginReportDescriptor in place of the boolean check. The library's process can then end in any way, and the keeper is what ends the processes it started. The final cleanup before _exit goes away, and the comment shrinks to exit handlers and leftover threads. The header comment has to say that the library can end only the process that runs it.

The keeper needs to see its child end. If the host inherits SIGCHLD ignored, the kernel reaps children unseen and every wait fails. So main resets SIGCHLD to its default first. The command-line and GUI programs do the same, since the host is their child. Under AddressSanitizer, a fault would otherwise become an ordinary exit code. __asan_default_options turns off its handlers for SEGV, BUS, ABRT, FPE and ILL so the real signal shows. Tests should read the generator's output through a pipe to its end. They should cover plug-ins that move children to other sessions, start siblings, end their own process, or have their answer refused, plus a run started with SIGCHLD ignored.